When Stop runs on an object that has no callback running and no ended download's events queued, it still waits. During that wait, a Start from another thread is refused with {module 6} as if the object were running. It should not be. A Stop with nothing to wait for should neither wait nor refuse any Start. An overlapping Start then either comes first and is stopped, or comes after and runs.

Today StopLocked fills TStopWait with waits set to !inCallback. So every Stop not made from a callback counts as waiting, even when no callback of the stopped download runs and no events of an ended download are queued. For the length of that wait, Starts are refused with {module 6}. AwaitDelivery then returns at once, but the refusal window has already opened. A concurrent Start can land in it and fail for no reason. The fix is to decide waits up front, under m_generationLock, using the same condition the wait uses. I'll pull the predicate out of AwaitDelivery into DeliveryPending and reuse it in StopLocked, so the two can't drift apart. Deciding it there holds because only a callback of this download can make Stop wait, and nothing can begin from that point that isn't already pending.

The header comment should say that such a Stop neither waits nor refuses. A test should race Start against Stop on an idle object from a latch over many rounds and expect no {module 6} refusals.